The "open project" and "new project" dialogs each build their own folder-picker button with the same copied setup. The button also takes keyboard focus, so tabbing or focus on opening can land on it when the user only means to type a title or pick a project. Both dialogs should share one folder button that behaves the same in each and never takes focus.

Today DialogueOuvrirProjet and DialogueNouveauProjet each create a QToolButton by hand with the same geometry (360, 24, 33, 33), auto-raise, the dossier.png icon at 26×26 and a pointing-hand cursor. Nothing sets a focus policy, so the button keeps its default. The new-project dialog is about to give champTitre focus in showEvent so the user can type the title at once, and a focusable icon button only gets in the way of that.

I'll add creerBoutonDossier next to creerBoutonValider and creerBoutonAnnuler in the shared widget helpers. It carries the same settings plus Qt::NoFocus, and both dialogs call it. A shared helper is better than patching two copies, because the copies would drift again. The helper needs the QToolButton include.

The fixed geometry stays inside the helper, so both dialogs must keep the line edit at 8, 28 with width 345 for the layout to hold. A test should check that each dialog's folder button has Qt::NoFocus and the same icon size and geometry, and that clicking it still opens the folder chooser.